The window has two planning tools, one for the repayment needed over a chosen term and one for prepayments. There is nothing for a change of interest rate. Someone on a variable rate cannot see what happens to their loan when the rate moves at a given month. Add "金利変更のシミュレーション…" to the 返済 field's context menu and to the table's context menu. It should show the loan as it stands beside the loan with the typed rate changes. It should offer both answers: keep the monthly repayment as it is, or apply the five-year rule.

Today the form registers each planning tool twice. It adds a context command on Edit3 and a TPopupItem in the table's menu, and both take their caption from a shared constant so the two menus cannot drift apart. Each handler calls ReadWindowLoan with MinimumPayment. When that yields a loan, it hands the terms and the repayment to the tool's dialog through a static Show. The constructor's comment says these tools read the fields, not the table, so they stay usable on an empty table. Nothing in the form offers a rate change, which is why the tool is missing and not just hidden.

I follow the same pattern. I add a third caption constant and a RateChangeClick handler, declared in the form's header next to PrepaymentClick. I attach the handler to Edit3's menu and to a table item named "RateChangeItem", so tests can find it the way they find "PrepaymentItem". The form stays thin: it only reads the window and passes terms and repayment to RateChangeDialog::Show. The rest lives elsewhere: the input rows, the choice between keeping the repayment and the five-year rule, the schedule window, the CSV and the loan arithmetic in a RateChange module. I could fold rate changes into the prepayment dialog, but it compares a different thing and keeping it separate keeps each dialog simple. One detail needs a look: I pass `true` as the field-reading argument where the prepayment handler passes RepaymentField::Read. I expect them to mean the same, but I should check that the repayment field is read the same way.

If the fields cannot be read, ReadWindowLoan yields nothing and no dialog opens, as with the other tools. Tests should open the tool from both menus and check the caption appears in each menu. They should type changes in full-width digits, try both rules, and open the schedule window. They should also cover the CSV and the refusals of bad input. The loan-level tests should pin down the payment counts, totals, the repayment of each five-year period and the largest unpaid amount.